Reading the givens copied from a task misses a few things. When a given is a bare number the task may have rounded, such as "8,65" or "785", we lose that it was rounded and to how many decimals. A given that is a relation between quantities, like h = 2a/3, cannot be kept at all. Both are needed so the solver can honour rounded inputs and task-specific relations.

In this header, ReadGiven holds a given's unit as typed, plus whether it was in litres or millilitres. GivenReading collects the read givens, a problem sentence per wrong given, their keys, and the result unit. It has nowhere to say that a value was written as a plain number with a decimal separator, or how many digits follow that separator. So a later step cannot tell "8,66" (probably rounded from 5√3) from an exact value, and cannot show the exact value beside it. I'll add plain, decimal and decimals to ReadGiven. GivenReading gets a list of RelationGiven, which comes from task/relation_givens.h, so relations read alongside the givens reach the solver.

unitFactor is declared here but is used beyond the reading of givens, for instance by the answer checker's unit conversion. I'll drop its declaration from this header, and it has to be declared somewhere shared. Every caller still needs a look so it keeps compiling. Tests should check the decimal count for "8,65" (two), that "785" is marked plain but not decimal, and that a relation given ends up in relations rather than in problems.